The field-editing code in the lookup forms checks field-ending keys against bare numbers such as 9 and 27. Every module repeats its own copies of these codes, and they are easy to mix up with scan codes from the number entry. The wanted outcome is that the field screens name these ending codes in one shared place, so each check is readable and they all agree.

In this file, StationField sets ending_keys to {9, 27}, and EditSetupField keeps the edited value unless end.key equals 27. Other modules use the same magic numbers, and some define their own local constants. The instructions editor has kTab and kEsc plus extended codes like kF3 = 316. The lookup screen even mixes field codes (kF1Field = 314) with raw scan codes (kF1 = 59, kPgUp = 73) in a single comparison chain. The cause is that there is no shared vocabulary for what a field returns.

I'll use the named ending codes from common/fieldedit.h here, so Tab and Esc replace the literals. That means including that header in this file. I choose named values over a local constexpr so every caller agrees on the meaning. Behaviour must not change. A test should pin down that Esc still leaves the setup value untouched, while Tab stores it trimmed and upper-cased.